The test names in the Subclasser suite begin with a lowercase letter (afterCallbackFollows…, handledBeforeCallback…, failuresToStart…, oneLeaveNotificationPerRequest and so on). Neighbouring suites for other controls use the same camelCase style. GoogleTest convention, and what we want across the project, is PascalCase test names, so that test listings, filters and failure output read the same everywhere. Please bring every test in this file into line by capitalising the first letter of each test name. Fixture and suite names stay as they are, and no test's behaviour or assertions should change.

Every test in this file is declared with TEST_F on SubclasserTest, with TEST on Subclasser, or with TEST on SubclasserTrackLeave. The second argument to each of those macros starts with a lowercase letter: afterCallbackFollowsTheWidgetsOwnHandlingWithPackedParameters, releaseDuringANestedEventWaitsForTheOutermostOne, reportWritesOneCriticalLogLine, userValueIsHandedToTheCallbackByReference, callPreviousProcReachesOnlyTheWidget, and the others. The suite names already begin with a capital. Only the test names break the pattern.

Nothing is broken at runtime, so the issue is consistency. GoogleTest builds identifiers such as SubclasserTest_afterCallback…_Test from these names, and the lowercase start looks out of place in those identifiers and in --gtest_list_tests output. The DDFrm, DDFrmPaint and CoolList test files are being renamed the same way, so I am treating this as one convention applied across the project rather than a fix local to this file.

The rename itself is mechanical. I capitalise only the first character and keep the rest of each name as it is, so ReleaseDuringANestedEventWaitsForTheOutermostOne keeps the "ANested" run. I could reword some names while I am in here, but that would mix a style change with content changes and make the work harder to review. Renaming the suites or the SubclasserTest fixture is not needed either, since they already follow the convention. The bodies stay untouched: the Subclass, AddMsg and DelMsg calls, the recorder checks, and the exact message texts such as "Window handle isn't subclassed." and "CandyButton.zMap_hWnd: Subclassing hasn't been started".

There are a few edge cases. Test names form part of generated class names, so two tests that differ only in the case of their first letter would collide after the change. Within the SubclasserTest fixture and the Subclasser suite the names are all distinct, so I don't expect a clash, but the build will confirm it. The comment above the SubclasserTrackLeave test describes the scenario rather than naming it, so it does not need editing.

Outside the file, anything that selects these tests by name will go stale. That includes a --gtest_filter pattern in a CI script, a CTest registration that lists test names, or a disabled-tests list. Test discovery probably runs at build time, which would pick up the new names automatically, but I still need to search the project for hard-coded references to the old lowercase names. The other renamed test files in this sweep need the same check.

No new test is needed, because the behaviour is unchanged. What I check is that the suite compiles and that the listing shows the same number of tests as before, now with capitalised names, and that all of them pass as they did. A test count equal to the old one shows that nothing was dropped or merged. That matters because the CoolList file in the same sweep also loses several tests, and I want this file's count to stay exactly as it is.